Today every call to Now() reads the clock afresh. Code that handles a batch that arrived together, such as the records of one received datagram, gets slightly different timestamps for each record. I want a way for one thread to hold a single clock reading across a scope, so that everything in that scope shares one time. Other threads must be unaffected, and nested scopes must keep the outermost scope's reading.

At present Now() simply forwards to qel::CurrentClock().Now(), so each record processed inside LPMDataAvailable gets its own moment, even though the whole datagram arrived at once. I'll add a scoped RAII hold, declared in its own header. Its constructor and destructor live beside the clock code, and they keep thread_local state: a depth counter, a taken flag and the held value. Now() reads the clock on every call only when the depth is zero. Otherwise it takes the reading once, on the first call inside the hold, and returns that same value afterwards.

I'm making the reading lazy, not taken at construction, so that a hold which never asks the time costs nothing. It also means a clock advance before the first call still counts. The state is thread_local so other threads keep seeing the live clock. Nesting only increments the depth, and the flag clears when the outermost hold ends. The test should pin down the lazy first reading, that nested holds keep it, that another thread sees the live clock, and that a fresh reading comes after the hold. The LPM receive loop then wraps each datagram in a hold.